Roblox API loads run one at a time on a single worker thread. A named definitions file that never finishes reading, such as a pipe nobody writes or a file on a disk that does not answer, therefore blocks every later load. New settings from the editor never take effect until the stuck read ends, and it may never end. A newer load should go ahead without waiting for an older one that is stuck. Pipes and other non-regular or oversized files should be refused at once instead of read. The number of threads should stay bounded.

Today `ApiLoader` owns one `std::thread` that drains a deque of loads in the order asked. A load asked while another is under way waits behind it. Dropping the loader detaches the worker if a load is running and joins it otherwise. If no thread can be made, `load` reads on the caller's thread. The queue is the trouble: one load blocked on an unanswering file holds every later one hostage. I also want the type-file read itself to refuse non-regular files and anything past a size cap, so a pipe ends its load at once and is reported unreadable. An endless file then cannot fill memory either.

I'm giving each load its own thread. The header then drops `<thread>` for `<functional>` and loses the `thread_` member. To stop a flood of settings changes from piling up stuck threads, I cap concurrent loads at `MAX_LOADS`, which is 4. A load asked past the cap waits in a single slot and replaces whatever waited there before, because the newest settings are the ones that matter. When a thread finishes its load it picks up that waiting load, and if none is waiting it decrements the running count and exits. Of loads that overlap, the first to finish keeps its facts. The destructor just clears the waiting slot, and running threads are left to end alone, touching only what the install callable touches. For the real slot that is the process-wide one, which is never destroyed.

To test this without pipes, I'm adding a constructor that takes an `Install` callable; the slot constructor delegates to it. A test can hold one load on a "held" file and check that a newer load still ends and keeps its facts. A named pipe should end its load immediately and be given back as unreadable.